The run tests find window controls by their "?NAME" text strings: "?EXECUTEAPP", "?TAB2", "?RELTREE", "?STATUSMSG" and so on. A typo or a renamed control still compiles. It only shows up as a failed lookup when the test runs, and a run-button table can quietly carry a string that no longer matches any control. Tests should instead name controls through the same compile-time identifiers the window uses, so that a wrong or stale control fails the build. Tables that pick a button or tab should hold those identifiers, and a missing tab should read as zero rather than an empty string.

In the connect test, the RunButton table gives its tab and button as const char* strings like "?TAB2" and "?GENERATE", with "" meaning no tab. The press helper checks for a tab with *b.tab. It picks out the special cases by building std::string(b.button) and comparing it with "?IMPORTDCT" or "?GENERATE": IMPORTDCT gets an extra "I'm Sure" press, and GENERATE gets a select_row on "?RELTREE" row 2. The slow-start test takes the same route to choose between watch_timer_run and watch_make_run for EXPORTAPP and IMPORTDCT.

The weakness is that nothing checks these strings until run time. A misspelled control name, or one the window renamed, compiles fine. The string comparisons add a second copy of the same literal that can drift from the table entry it is meant to match.

The WindowView calls already accept integer control identifiers in the sibling test files, where the same edit is under way: press(EXECUTEAPP), choose_tab(TAB2), has_focus(LIST), text(STATUSMSG), and the TextRun table's button becoming int. So here I change RunButton's tab and button to int, with 0 meaning no tab, and replace the string comparisons with plain equality against GENERATE, IMPORTDCT and EXPORTAPP. RELTREE and STATUSMSG become identifiers too. Presses by visible caption, such as "I'm Sure", stay strings, because those are labels and not control names. The question field also stays a const char* where "" means no prompt, since it is message text.

There are edge cases to check. Zero as "no tab" only works if no real control identifier is 0. I still need to confirm how these constants are defined, but equates usually start above zero. Every call that took a string has to work with int. Passing an int where a const char* was expected would not convert silently, so the compiler will catch any call I miss. The INSTANTIATE_TEST_SUITE_P values also change: AppRun and ExportApp get 0 for the tab, and ProjectRun and ImportDct get TAB2 and TAB3. PrintTo and the name lambda keep using the name string, so the test names stay the same.

The tests should keep asserting what they did before. With no answer, the status line reads "Not Connected to Clarion". On a slow start, EXPORTAPP and IMPORTDCT take the timer path and the others take the make path. The change is a success if the parameterized suite compiles against the identifiers and every instance still passes. Any misnamed control now shows up as a build error.